The signin product module's tests pin its whole self-description, byte for byte, as one fixed string. Any wording or version change to that description then breaks the build's tests. The suite should stop asserting that exact text while keeping the checks on the module's exports and on group-message handling.

Right now `DescribesItselfInTheGamesLayout` loads the built module through `host::ZorvaneModule` with `host::SigninEventExport`. It asserts that the module loads, then compares `Info()` against one literal. That literal holds CRLF-separated fields: the name, version "1.1", the author, a Chinese note, the trigger word and its usage text, and a trailing block. So the test is really a snapshot of the description's exact wording and layout. A version bump or a reworded usage line fails it, even though nothing about how the module behaves has changed.

I could loosen the check to a few substrings, such as the leading name or the field count. But that would still tie the suite to text that is not behaviour, so I am dropping the test outright. `ExportsOnlyInfoAndItsEventExport` stays, so the suite still checks that `Info` is exported. The `TwoModules` fixture, which hands every group message to both test builds in one run directory, stays as it is. I still need to look at whether anything else relies on the description's exact layout. If something does, that consumer is the right place to pin it.